The "Find on discs" window keeps its own copy of the catalogue path from when it opened. If the main window's catalogue changes afterward, the dialog keeps reading and showing the old file. The dialog should always use the main window's current catalogue.

Today the frmFindOnDiscs constructor takes the catalogue path and stores it in a member. Query, ChooseCatalogue and the read-only txtCatalogue all use that stored copy. The main window also holds catalogue and updates it from the CatalogueChosen signal. That leaves two copies that only agree while the dialog is the only thing changing the path. I want one owner, the window. The dialog already gets a DialogHost from Main::Host(), so I'll give DialogHost a getter that returns the window's catalogue, drop the member, and drop the constructor argument. The call in Main::FindOnDiscs changes with it. DialogHost is aggregate-initialised, so any other place that builds one probably needs a look.

In ChooseCatalogue, I'll emit the chosen path first, then set the text from host.catalogue(). That way the field shows whatever the window actually kept. The slot is a direct connection, so it runs before the read. The worker lambda captures the path by value when Query creates it, so a running read keeps a fixed file. A test should change the window's catalogue while the dialog is open, then check that the next Query and the text field use the new path.